Writes from worker threads to the LAN connection are handed to the socket's thread through a queued lambda. The lambda is allocated on one thread and freed on the other, so ThreadSanitizer reports it. A same-thread write can also overtake bytes still in flight. Worker writes should reach the socket in order, TSan should run clean, and this should work the same way as the serial port and data-link hand-overs.

Today TLanConnImpl::Write, when called off the socket's thread, copies the bytes into a QByteArray. It then posts a functor through QMetaObject::invokeMethod with a queued connection. Qt allocates that functor's call object on the calling thread and frees it on the owning thread, and ThreadSanitizer cannot see that hand-over. A write made on the owning thread calls writeNow directly, so it can go ahead of bytes that are still queued. The serial implementation already keeps a mutex, a buffer and a posted flag for this. I'm replacing that with a shared THandOverQueue in all three places, LAN, serial and the data connection's sent reports.

I want the LAN connection to hold a THandOverQueue<QByteArray>. Put returns whether a post is needed, and only then do I invoke the Q_INVOKABLE writeHandedOver by name, so Qt builds the call itself. writeHandedOver takes the whole batch and writes each chunk, stopping at the first short write. A same-thread Write drains the queue first to keep the order. Tests should cover many writes from a worker arriving in order under TSan, and a same-thread write that follows handed-over ones. Monitors now get rows in batches, so a simulation test has to wait for them.